The surface's right-click menus are missing kind-specific entries for label and SuperText controls. Users expect to reach Text, 3D Effects and Border on a label, and Properties and Transparent on a SuperText control, the same way other kinds already expose Edit or Properties.

The data-driven test kindMenuEntries_data already lists per-kind rows, such as "Edit" opening "Rich Text Editor" and the floating calendar's "Properties" opening "Floating Calendar Properties". Each row gives the palette button, the menu entry text, an expected boolean and the dialog title. Labels (DrawLabelButton) and SuperText (DrawSuperText) have no rows, so their menu entries are probably not wired up in the kind-to-menu mapping, which still needs a look. I add them there first and then cover them here.

Five rows pin the behaviour down. Label "Text" opens a dialog titled "Text" and "3D Effects" opens "Text 3D Effects". SuperText "Properties" opens "SuperText Properties". Label "Border" and SuperText "Transparent" use an empty title, probably because they act directly, likely as toggles, and open no dialog. I need to check that kindMenuEntries() treats an empty title as "no dialog expected" rather than failing.